When the model is reread, rows that survive the reread but now have different contents are not refreshed in attached views. Only inserts and removals show up, so views keep displaying stale text. The model itself should signal which of the kept rows now read differently, so that views repaint them.

Right now `RereadModel::update` diffs the old and fresh byte-array lists and calls a caller-supplied `kept(was, is)` callback for each row that stays. It leaves any reaction to changed content to the caller and never emits `dataChanged` itself. Each caller would have to repeat the bookkeeping and emit the signal. The model is the natural owner of that signal, so I'm reversing the direction. The caller only answers whether a kept row reads otherwise (`readsOtherwise`, returning bool), and `update` collects the span itself.

I track the minimum and maximum new-row positions that changed and emit one `dataChanged` over that range, after the follow logic and before returning. A single range is simpler than many signals. It may repaint unchanged rows in between, and I accept that. If no kept row changed, nothing is emitted. Callers of `update` need adjusting to the new signature, which still needs a look. A test should check that a kept row with new content produces exactly one `dataChanged` covering it, and none when contents match.